Several classes that own a raw file descriptor close it by hand: the main dispatch queue's eventfd, the run loop's wake eventfd, and the job registry's lock file. Each has its own destructor and its own `>= 0` checks, and the early-return paths need matching close calls. Ownership of these descriptors should be automatic and uniform, so that no path can leak or double-close one and each owner stops repeating the same cleanup code.

Right now `MainQueue` stores `_eventFd` as a plain int that starts at -1. Its constructor logs when `eventfd` fails (`_eventFd < 0`), and its destructor closes the fd only if it is valid. `async` and `runPending` check `_eventFd >= 0` before they write or drain it. `RunLoop` repeats this pattern with `_wakeFd`. `JobRegistry::lock` has to close its fd by hand on the flock failure branch. Every owner carries the same small risk of getting a path wrong. I'll make the member a `foundation::FileDescriptor`, an owning wrapper that converts to bool for validity and exposes `get()`. The destructors then become `= default`, the validity checks become `if (_eventFd)`, and the syscalls take `_eventFd.get()`.

`wakeupDescriptor()` has to keep returning -1 when there is no eventfd, because the header comment promises that and `RunLoop` puts the value straight into a pollfd. So `get()` on an empty wrapper must give -1, which I should confirm in the wrapper. The same change goes into the header (the include and the member type), into `RunLoop`, and into `JobRegistry`, where the locked fd is moved into `_lockFd`. The shared MainQueue is deliberately leaked, so its destructor never runs anyway. A test should check that an owner closes its fd on destruction, that `wakeupDescriptor()` is -1 when creation fails, and that a failed flock leaves no fd open.